Modbus RTU frames are only ever ended by the silence gap. Every exchange therefore waits the full gap after the last byte, about 40 ms by default, even when the answer or request is plainly complete by its function code's layout. I want an optional per-port `frame_end` setting: "silence", the default, keeps today's behaviour, and "length" ends a frame as soon as its layout is complete with a valid CRC. Anything unclear must still fall back to the silence. This matters for polling throughput on busy links.

Today the RTU framer collects bytes until the silence exceeds `gap_ms`, or equals it when `gap_inclusive` is set. Only then does it judge the message by CRC, emitting `frame` or `crc_error`. The south TCP port builds its options with just `gap_ms`, `gap_inclusive` and `check_crc`, so every answer costs the gap even when its last byte has long arrived. The fix belongs in the framer itself, with a new `frame_end` option. Each port can't reasonably do its own length parsing.

I need a function that computes the expected length from the first bytes and the function code. It returns 0 while the byte count hasn't arrived and UINT32_MAX for layouts it doesn't know. Answers and requests differ: a read answer carries a byte count at offset 2, write echoes are 8 bytes, exceptions are 5. Requests for FC 15/16 carry a count at offset 6, and FC 23 at offset 10. So the option has to say which side it parses, `answer_length` or `request_length`. The config text "length" maps to one or the other depending on whether the port reads answers. After each byte, the framer cuts only when the length matches exactly and the CRC is valid, and only with `check_crc` on.

A bad CRC at the expected length must not cut. It waits for the silence, which then reports `crc_error`. Unknown layouts also fall back to silence. Bytes after a complete frame in the same read are dropped. The config parser should log at level 4 and use silence for unknown text. Tests should check the length table for both sides, a frame split over reads with no gap, trailing junk, the bad-CRC fallback and an unknown FC.